The news strip in the main window's PicMsg panel is currently a plain text browser that has no way to fetch content over the network, and link clicks inside it never leave the widget. The strip should be able to load its news through the application's HTTP client. Clicking a link in it should be reported to the rest of the application so the link can be opened or otherwise handled.

Right now createBoxes builds the PicMsg panel and puts a QTextBrowser named WebBro inside it. It has no frame and openLinks is off. The main window keeps no pointer to it and holds no network access. Because openLinks is off and nothing listens for anchor clicks, a clicked link simply goes nowhere. To load remote news, the widget needs the HTTP client. So I'll pass an HttpClient reference into MainWindow's constructor and keep it as http_, the same way buttonPress_ and windowSystem_ are already held. Then I'll hand it to a dedicated NewsView. I'll give NewsView a callback rather than wiring QTextBrowser's anchorClicked. That keeps the link handling inside the view, and MainWindow just re-emits it as newsLinkClicked(address).

I'll also keep the object name WebBro, since lookups by name probably depend on it. I'll store the widget in webBro_ and expose it through a WebBro() accessor so callers and tests can reach it. Every place that constructs MainWindow must now pass an HttpClient, and that still needs a look. A test should check that a link click in the view emits newsLinkClicked with the exact address, and that WebBro() returns the child named WebBro inside PicMsg.